Applications can't register a helper app to launch at login on this platform. We want login items backed by XDG autostart entries under the user's config directory. That directory must be resolved the same way user defaults already resolve it, so both agree on where configuration lives.

Right now the user defaults code has its own file-local configHome(). It returns $XDG_CONFIG_HOME with trailing slashes trimmed when the variable is set and starts with '/', and otherwise ~/.config under path::homeDirectory(). UserDefaults::filePath() appends "<domain>.plist" to that. The login item support needs the same base to build $XDG_CONFIG_HOME/autostart/<bundle identifier>.desktop. Copying the helper would let the two drift apart, for example if one kept accepting a relative XDG_CONFIG_HOME and the other didn't. So I'm moving it into the path utilities as path::configHome(), next to homeDirectory() and temporaryDirectory(), and calling it from filePath().

The behavior has to carry over exactly: an unset, empty, or relative XDG_CONFIG_HOME falls back to ~/.config, and trailing slashes are still trimmed. A test should pin those cases for path::configHome() directly and confirm filePath() still resolves to the same location. The new path source file also needs the definition, plus whatever includes getenv requires.